The kd-tree split code has drifted from the project's formatting style. Some calls are wrapped mid-argument-list. Some short functions are split across lines, and some long ones are squeezed onto one line. Comments are misaligned, and one line declares two booleans at once. Bring it back in line with the formatter and the one-declaration-per-line convention, so diffs stay clean and reviews focus on logic. Behaviour must not change.

In bestBinnedSplit the splitCost call breaks inside its arguments, with areaOf(cell) pushed onto a continuation line. The formatter prefers breaking after the assignment so the whole call sits on one indented line. In sideOf, reachesBelow and reachesAbove are declared together in one const bool statement. I split them into two declarations because that reads more plainly and matches the rest of the codebase. The comparisons stay exactly as they are: lo < split and hi > split, both strict. So a reference whose extent only touches the plane still lands on the side it actually crosses.

The sibling sources need the same treatment. That means the addLeaf reserve expression, the leafNode and leafUnits one-liners, and the sliceCounts comment alignment. The kdsplitCandidate_t comment about side values also needs updating to describe what the code does now. Nothing here is semantic, so no new test is needed. The existing split and build tests should pass unchanged, and running the formatter again should produce no further edits.